When a folder export from the command-line scanner fails because the scan never finished, the fallback reason "the scan did not finish" is printed in English even when the interface language is set to something else. That fallback message should be translated like other user-facing text, so that non-English users get one consistent language.

In ScanToExport, when the scan does not produce a result, the reason comes from one of two places. If scanner->Failed() is true, it comes from ScanFailedText. Otherwise it is a bare literal, "the scan did not finish". That text is then put into the "quarvel-scan: cannot export" message on stderr. The literal never passes through translation, so this one path stays English. The same literal sits in ScanAgain on the UI side and in ExportFolderToFile. The folder-check messages in CanExportFolder have the same gap. I am fixing all of these together so that the one msgid is marked in every place.

The fix is to wrap the literal in Translate(), which is declared in engine/core/TranslationSupport.h. That means adding the include here. I keep the exact English wording so that a single catalogue entry covers every caller. The "quarvel-scan:" prefix and the format stay as they are. Whether ScanFailedText already returns translated text probably needs a check. A test should pin the unfinished-scan path: with a translation catalogue loaded, the stderr message should contain the translated reason.